When a TCP peer stops reading, the library keeps accepting every block a host writes and queues it in the port's output ring. That ring grows for as long as the host keeps writing. The host has no back-pressure and no way to know it should wait.

The output ring should have a high-water mark. Below the mark, a block is taken whole. At or above the mark, a block is refused whole and nothing is queued. The command that reports room for writing should give the room left below the mark, down to 0. Hosts need to learn the mark's value from the public header.

Today a write to a connected port either sends its block or queues the unsent remainder in the port's output ring, with nothing to limit the queue. The existing tests depend on that. The partial-send test writes five more blocks of 7000 bytes and up after a half-sent one and expects each to be accepted. The TCP test sets a 4096-byte send buffer and then expects forty blocks of 50000 bytes to be taken one after another before the peer reads anything. A host that writes to a peer that never reads will therefore grow the ring without end.

I want a fixed high-water mark on queued output. While what is queued is below the mark, a block is accepted whole, even if that carries the queue past the mark. Once the queue is at or above the mark, the write returns 0 and leaves the ring exactly as it was. I considered taking only the part of a block that fits below the mark, but blocks are accepted as units. A partial count would also force every host to handle short writes. "Whole or nothing" keeps the host's logic simple: on 0, wait and retry the same block. I also ruled out making the write block, because a socket write should not stall a host thread on a slow peer. The cost of my choice is that the queue can overshoot the mark by up to one block, as much as 65535 bytes, and the tests have to allow for that.

The command that reports room for writing, kCmdWriteAvail, should follow the same mark. It should report the mark minus what is queued, and 0 once the queue is at or past the mark, never a negative number wrapped into the 16-bit result. An empty ring should report the full mark. Hosts need the value itself, so the public zeip.h header gets a constant for it. A static_assert in the tests ties that constant to the internal one, so the two cannot drift apart.

Some edge cases need care. A block larger than the mark must still be accepted when the queue is below it, or a host could never send such a block at all. A one-byte block must be refused when the queue is at the mark, so refusal does not depend on size. After the peer drains the queue, the room must come back to the full mark and a large write must go through again. The order of bytes across accepted blocks must stay intact when refusals are mixed in.

The existing tests need adjusting. The partial-send test should stop at the first refusal but still require that at least one block queued behind the partly sent one. The TCP test should write until it is refused, let the peer start reading, and then keep writing, waiting for the queue to fall below the mark whenever a write returns 0. The whole 2,000,000 bytes must still arrive with the same hash.

The new test should write a cycle of sizes, including one larger than the mark, to a peer that reads nothing. It should check that each accepted block is taken whole and that the queue never exceeds the mark plus the block just written. It should then check that writes do stop, that the final queue lies between the mark and the mark plus the largest block, and that the room reads 0. Refused writes of 1, 1000 and 65535 bytes must leave the output count unchanged. After the peer reads the whole stream, the test should check the data arrived in order, the room is back to the full mark, and a 30000-byte block is accepted and delivered.